GDI code turns handles into objects with unchecked casts repeated at every call site. It also hands raw object pointers back as handles, in SelectObject, GetCurrentObject and PaintRgn. The system-colour path in FillRect skips the kind check entirely. I want typed lookups that fail cleanly with ERROR_INVALID_HANDLE, and one place that converts objects back to handles, so the handle scheme can change without touching every caller.

Today most callers write static_cast<T*>(Lookup(h, Kind::X)) and must keep the cast and the kind in step by hand. FillRect resolves the system-colour brush through LookupAny and casts it to Brush with no check at all. In the other direction, SelectObject and GetCurrentObject return the stored Pen, Brush or Bitmap pointers directly as HGDIOBJ, and PaintRgn reinterpret_casts dc->state.brush to HBRUSH. All of that quietly assumes a handle is the object's address.

I'll add a header template that dynamic_casts the result of LookupAny and sets ERROR_INVALID_HANDLE on a miss. I'll also add HandleOf, with GdiObject::Handle(), which for now still returns the object's own address. I prefer dynamic_cast to a per-call Kind because it ties the check to the type being requested. That relies on each Kind mapping to exactly one class, which I still need to confirm. GdiObject has a virtual destructor, so dynamic_cast works. HandleOf must return null for a null object. The SelectObject case where the bitmap is already selected can simply return h.

Tests should check three things. FillRect with (HBRUSH)(COLOR_x+1) still fills. Passing a brush where a DC is expected fails with ERROR_INVALID_HANDLE. The handles returned by SelectObject and GetCurrentObject round-trip through a second SelectObject.